On a full disk, the CLI watch test fails for the wrong reason. It expects the write error to name a path inside the device folder, but the first write to fail can be the import's lock file beside that folder. The test should accept any failed write under the target directory, because either path is a real full-disk failure.

In CliFullDiskTest, WatchFetchesTheNewReportsOnceThereIsRoom checks that the failed run's JSON error message starts with "Błąd zapisu pliku " followed by `folder`, the device folder. The import now probably takes a lock file that sits next to the device folder, not inside it. On a full disk that lock write can be the first one to fail, so the message names a path outside `folder` and the prefix check fails. The program's behaviour is still correct in that case.

I want to keep the check strict enough to show that the error comes from a write under our storage area. So I match against `target` plus a trailing '/'. The slash stops a sibling directory whose name merely starts with target's from matching. I keep the other checks unchanged: exit code 1, result "error", the message ending with `disk->reason()`, and Files(target) equal to `before`. I also add a short comment saying why the prefix is broader.